The kCases table in the dialect translation test is hard to read. The formatter treats it like ordinary code and spreads each case over one line per field, and sometimes breaks long SQL strings in odd places, leaving fragments like a lone "BY " or "U " on their own lines. That makes it hard to see at a glance what each case tests, and to compare the SQLite and Postgres expectations. The wanted result is a compact, hand-arranged table that the formatter leaves alone, with no change to any case's name, input, expected outputs or parameter list.

Right now kCases is an array of TranslationCase entries, each with a name, the T-SQL input, the expected SQLite text, the expected Postgres text (or nullptr when it matches SQLite), and the list of parameter names. As clang-format lays it out, short cases stay on one line but longer ones get a line per field, so a case like "DatePartInsideLiteralUntouched" spans five lines even though its content is tiny. The formatter has also split adjacent string literals at awkward points. One compound-select case has "BY " and "C.TIP_CONC ) " as separate lines, and another has a literal that is just "U ". Those splits break up a keyword and its operand, so the expected SQL is hard to read.

The cause is that clang-format has no idea this is a data table. Once a braced initializer goes past the column limit, it puts every element on its own line. I can't tune that per block through the style file without touching the rest of the project, and I don't want to reduce the number of cases. The simplest fix that keeps the formatter happy everywhere else is to put a clang-format off comment right after the opening brace of kCases and a clang-format on comment just before the closing brace. Then I lay out the entries by hand. Other options would be to shorten the strings or move the cases to a data file. Both change far more than layout, and the point of keeping expectations inline is to see the SQL next to the test.

The layout I want puts the name and the input on the first line when they fit, then the expectations, with nullptr and the parameter list trailing on the last line of the entry. When a string has to break, I break it between whole tokens, for example "GROUP " then "BY C.TIP_CONC", not between "BY" and its column. I keep lines near the width the file already uses, so the hand layout doesn't turn into very long lines.

The main risk is changing content by accident while re-wrapping. Adjacent literals get concatenated, so every split has to keep exactly one space at the join. "...FROM " followed by "T" has to stay "FROM T", and "AS " followed by "INTEGER)" has to stay "AS INTEGER)". A dropped or doubled space would quietly change the expected output and fail, or worse, pass against some other behaviour. I'll re-check each re-split string, especially ParenthesisedSecondBranch, OrderByAfterUnionDatePartExpression and DatePartNestedInItsArgument, where the breaks move. The trailing space in the ParenthesisedSecondBranch input, "C.TIP_CONC ) ", has to survive because it is part of the input being tested.

Nothing else should need to change. The TranslationCase struct, the translated helper and the TEST body that walks kCases all stay as they are. The section comments (DATEPART, '+' between text operands, Compound SELECTs, Parameters, Comments, Cheap extras) stay in place inside the unformatted region. Running clang-format on the file afterwards should leave the table untouched, which also confirms the off/on markers are placed correctly.

No new test is needed, since this is purely presentational. The existing SqliteAndPostgres test is the check: every case should give the same results as before, and any failure after reformatting points straight to a broken literal join. The case count must also stay the same, so no entry gets merged or dropped while I rearrange lines.